When the SDK is shut down during process exit, stopping a worker thread can hang or misbehave. By that point the process may already have ended the worker, possibly while it held a lock. Stop should not block in that case. It should also tell its caller when the worker's final round never ran, so whatever is still queued can be reported and discarded instead of silently vanishing.

Today WorkerThread::Stop calls RequestStop, takes the mutex to move out thread_ and copy cancel_, and then waits up to the drain limit before joining. At process exit the runtime may already have ended our threads. The mutex could then be held forever by a dead thread, so Stop deadlocks. Even with the lock free, waiting for a drain that will never come is pointless. I'll ask ProcessExitMayHaveEndedOurThreads first. When it says yes, Stop skips the wake, the cancel and the wait, and calls LetGoAtExit instead. LetGoAtExit clears running_ without taking the lock, because no other thread runs to race with, and then detaches thread_ if it is joinable.

Stop now returns bool. It returns false only when a thread was let go at exit, meaning its last round never ran and the owner's queue still holds data. The header comment has to say this. StopTelemetryWorker uses the result: it try-locks the worker mutex, clears the telemetry queue and logs how many events were dropped. Shutdown similarly try-locks its own mutex at exit. A test should cover both return values: true on a normal stop, with or without a running thread, and false with a detached thread when exit is flagged.